The operator-add dialog still gives its buttons the cryptic object names "cmdOK" and "cmdCancel". Other screens are moving to descriptive names such as "okButton" and "cancelButton". Tests and tools look widgets up by name, so the names should read clearly and match across screens.

Right now OperatorAddDialog sets the object name "cmdOK" on its confirm button and "cmdCancel" on its cancel button. Nothing in the dialog's behaviour depends on these names. The ok button is the default and is connected to addOperator, and the cancel button is connected to reject. The names matter only to code that finds these widgets by name. The password dialog and the history-clearing screen are being moved to names like "okButton", "cancelButton" and "exitButton", so this dialog should use the same words. I'm only changing the two setObjectName strings. The wiring, labels, default and auto-default settings all stay as they are.

The risk is callers that still look up the old names. The TestFrmCzySetup case addDialogRefusesAndAdds clicks "cmdOK" twice, so it has to switch to "okButton". I still need to grep the project for any other lookups of "cmdOK" or "cmdCancel", including style sheets. The test then confirms that the renamed button still refuses the duplicate "clerk", stays visible, and adds the trimmed "新人" before closing.